The benchmark reports a single figure per plug-in and case: nanoseconds per frame in 512-frame blocks, timed by wall clock. That does not tell us how close Tresselin's block loop comes to the fastest its filter chain could possibly run. It also says nothing about how costs grow when a host calls with tiny blocks. On a busy machine, wall-clock time gets inflated by other processes. I want the table to also show a latency floor for Tresselin, and the cost in short blocks with a configurable size. Timings should count only this thread's CPU time.

Today `measure` loads a fresh instance for each rep and sets the block size to `kBlock`. It runs the case (optionally after a second of loud input for the tail case) and times `run` with `std::chrono::steady_clock`, keeping the best ns/frame. The table has four columns. The Tresselin block loop is being restructured so the filters run a couple of frames behind the rest of the per-frame work, and I need a way to judge that. The real question is how far the whole chain is from the serial dependency through the filter. Only a floor measured on the same machine, under the same load, answers it.

For the floor I write `floorRun`: it calls `runStages<StereoPair, StereoPair>` directly over a prepared `StereoPair` input, with coefficients computed once by `updateCoefficients`. Cutoff and mode go through static volatiles so the compiler cannot fold them as constants. I set FTZ/DAZ on the MXCSR as the plug-in runs and restore it afterwards. The input is half of `l` and `r`, built once from the first Tresselin instance. The output is written to the same buffers with the same conversion and stores, so the store cost is included. Anything the block loop does beyond this kernel shows up as the "x floor" ratio. I considered a mock plug-in build for the floor, but calling the kernel from `dsp/moogfilter.h` keeps it honest, since it is the exact code the chain calls.

The short-block run matters because pipelining across frames only pays inside a block. With tiny host blocks, the prologue and epilogue could dominate. So each rep runs the case twice, at `kBlock` and at `shortBlock` (16 by default, `--block N`, clamped to at least 1), each on a fresh instance. `setBlockSize` and the warm-up `run` use that same block. `run` gains a block parameter defaulting to `kBlock`. Interleaving the full-block run, the short-block run and the floor within each rep means drift in machine load hits all three alike, and I keep the best of each.

Switching the timer to `CLOCK_THREAD_CPUTIME_ID` via `clock_gettime` removes time the scheduler gives to other processes. That needs `<ctime>` in place of `<chrono>`. The header comment should say so, so readers know these are CPU-time figures.

There are edge cases. With `--instructions`, callgrind should count only the full-block loop. So the short-block pass is skipped, the floor is not measured, and both results report 0. Peer plug-ins never get a floor, so `floorNs` stays 0. `Result` gains `shortBlockNs` and `floorNs`, with 0 meaning not measured. The table prints empty cells for those rather than a bogus ratio. The header gets floor ns/frame, x floor, ns/frame in N-frame blocks, and x 512-frame cost. The usage line and the top comment need the new flag. The ownParameters early return still applies before any timing.

To check it, I run against Tresselin and a peer. Tresselin's rows should show a floor below its ns/frame, so x floor is above 1. Peer rows should leave the floor columns blank. `--block 512` should give a short-block ratio near 1, and `--instructions` should leave both new column pairs blank. `--digest` output must not change, since it uses neither path.